The tests reach the main window's widgets through the test-side controls helper using opaque legacy names such as Command1, Text1, Check1, yh, hp2 and cq. Tests that use these names are hard to read and review. The helper should expose descriptive names for these widgets (collect button, link box, and so on), and every test should use them. Test behaviour must not change.

In this session test, `init` enables `ui->Command1` and `ui->Text1`. `expiredSession` types an item link into `Text1`, clicks `Command1`, and then checks that both widgets are enabled again after the expired-login warning. The names come from the widgets' object names. They say nothing about what each control is for. The other window tests use the same style: `yh`, `hp2`, `xxfw`, `Text6`, `Check4`, `cq` and others. So the fix belongs in the shared `MainWindowControls` helper. Each member should get a meaningful name: `collectButton`, `linkBox`, `usersLabel`, `pageBox`, `restartAction`, and the rest. Every test file then switches to those names together.

I will rename only the C++ members. The widgets' Qt object names stay as they are. One test still looks up `findChild<QPushButton*>("Command1")`, and several look up the status panels and `Image1` by their object names. Renaming the object names would be a wider change and could break those lookups. In this file the edit is a plain one-for-one rename, and the assertions do not change. The tests must keep pinning the same things as before: the warning text, icon and title, the "需要登录.." status, and the collect button and link box becoming enabled again. After the rename, the whole test suite should still compile and pass.